In the image library window, the folder and picture commands live only on the tool bars and have no shortcut. Keyboard-only users therefore cannot make, rename or delete a folder. Tab should reach the tool bar buttons. Space should run a command or open its list of choices, the same way the teaching-material window already works. A test should prove that a folder can be created without a mouse.

Today the tool buttons in the image library window keep their default focus policy, so Tab moves past them. The folder commands sit only on the barFolders tool bar, so a user without a mouse has no way to reach "Nová složka". The teaching-material window gets around this with its own loop that gives every QToolButton on its tool bars Qt::TabFocus. The rights editor has the same gap. Copying that loop into each window would spread the same code around, so I am moving it into a shared koLetTabReachToolBars helper in koToolBarKeys. The image library, the rights editor and the teaching-material window each call it after building their commands.

The test should cover the full keyboard path. Tab, with a limit of 30 presses, must land on the widget that barFolders gives for actNewFolder, found with widgetForAction. Space must open the button's popup menu of levels. Inside that menu, Down and then Return pick an entry. The name dialog, answered through answerName, then gets "Rostliny". The popup's exec blocks, so a delayed singleShot drives the menu. The test then pins down that exactly one folder exists, with the name "Rostliny" and parentfolderid -1. The rights-editor test is probably worth switching to Tab and Space in the same way.